The slot machine tour test no longer builds. The game classes stopped exposing the player's credit, the pending win and the round state as plain public fields. The money is now read through a money holder on the game data, and the round state through a round object on the game. The tour still reads the old fields everywhere. It checks the opening credit, the per-spin books, the credit and win labels, and the exit conditions. I want the tour to compile again and to check exactly the same things through the new read access, with no change in behaviour.

The tour drives each slot machine through its states and checks the money after every spin. Today it reads g->Data->Credit and g->Data->Win directly and branches on g.RoundState. Several things depend on those reads. The entry check expects 300 credit after the bank transfer. Play waits while the round state is 4 (reels running) or 1. It picks SMALL or BIG in state 7 and decides between gambling and CASH in state 5. After each spin it reconciles credit plus win against the starting credit, minus what was staked, plus what was paid. It compares the LblCreditV and LblWinV captions with the game's values. It exits when the spin count is reached or the credit no longer covers the bet.

The data classes now keep credit and win private inside Data->Money, exposed through Credit() and Win(). The round state lives behind Round.State(). So every read in this tour has to switch to those calls. The poker tour and the money stress tests move the same way. Nothing in the tour writes these values, so read-only accessors cover everything it needs.

I could ask for the old fields to come back as aliases or references just for tests. That would defeat the encapsulation, which exists so only the game can move money and advance the round. The tour is a black-box observer, and the accessors are the right way in for it. I also considered wrapping them in local helpers inside the tour. But the call sites are short and already read naturally, so I'll substitute in place.

The state comparisons stay as the bare numbers 4, 1, 7 and 5 here. The poker side moves its busy check to the named constant vx::rsBusy. I'll leave the slots numbers alone for now, so that this stays a pure access change. Switching to named constants can come later once I've checked which names match the slots states.

Types need care. The test compares Credit() against 300u and LblCreditV's value, which treats it as unsigned. So I keep the static_cast<int64_t> where credit is added to the win or compared with GetBet(). Otherwise the unsigned credit would meet a signed bet or win in mixed arithmetic. Win() is compared with > 0 to count wins and is added into a signed sum. I'll keep that expression shaped exactly as before. The assignments to m.CreditAtExit and credit0_ take Credit() directly, as they took the field before.

Success is the tour compiling and every existing expectation still holding. That means the 300 opening credit, the bank dropping by 300, the per-spin reconciliation, the two labels matching the game's values, and the Wins count advancing on a positive win. The poker tour and the slots money tests should pass unchanged in meaning. It's also worth checking that no other test or tool still touches the old field names.